When a second fault arrives while the program is already ending because of an unrecoverable error, the console layer has no way to finish the job without doing ordinary work that may no longer be possible. Memory may be exhausted, and nothing else should run. We need each console to offer a last-resort end. It should put the remaining error text either on screen at the cursor or unchanged on standard error, and hand the console back as the process found it. It must allocate nothing, so the process still leaves cleanly.

On Windows, WriteStandardError today gets the standard error handle and checks it for invalid or null. It then loops WriteFile in chunks of at most 1 << 20 bytes, failing on FALSE or zero written. A last-resort end needs the same full write, but sometimes to our own console output handle instead of standard error. So I lift that loop into a file-local helper that takes the handle, pointer and size. WriteStandardError becomes a one-line call to it, with its behaviour unchanged. The helper works on a stack DWORD and the caller's buffer, so it allocates nothing.

The new EndAtOnce(text, onScreen) writes to output_ when onScreen is asked and output_ is not null. Otherwise it writes to the standard error handle. The console handle has processed output, so line ends need no translation here, unlike the terminal side, which has to add carriage returns itself. After the write it closes our output and removes the control handler. This reuses CloseOutput and SetControlHandler(nullptr) rather than repeating their restore steps. I still need to check that CloseOutput does nothing that allocates. A failed write is ignored because there is nothing left to fall back on.

The interface gets a pure virtual with that contract, and the header declares the override. The memory console needs its own version. It should put bytes as cells from the cursor, with CR and LF moving the cursor. Off screen it should append to standardErrorBytes only within reserved room. Tests should pin down the on-screen placement and line moves, the cut at capacity, and that the handler is cleared afterwards.